When a module presentation is stabilised, each row of the diagonalising left inverse gets one update: its entry in column n loses entry times its entry in column i. Today that update builds several whole temporary polynomials per row and writes a full copy back into the matrix. This is wasteful in a loop that runs for every row. I want the update done directly in the matrix. The results, degrees and leading coefficients must not change. Trouble codes, including "p11maxpcoeff" for an oversized product, must match the rational PolyAdd/PolyNeg/PolyMul path exactly.

Right now StabilisePresentation updates the transform through t.Set with IntPolySub(t.Entry(row, n), IntPolyMul(entry, t.Entry(row, i))). IntPolyMul returns a fresh IntPoly. It first checks that the degrees do not sum past kPolyProductDegree, raising "p11maxpcoeff" and returning an empty poly if they do. Otherwise it sums coefficient k in increasing i, using SumAsRational and ProductAsRational. IntPolySub then builds another IntPoly. It walks every index up to kPolyMaxDegree, skips pairs of zeros unless ArithTrouble is set, and tracks the degree. The entries read through Entry are probably copies too. Set then writes the whole thing back.

I want one operation that works on the matrix storage through IntPolyMatrixAccess. It forms the product into a local coefficient array, with the same degree guard, the same summation order and the same trouble. It then subtracts that array in place from the target's coefficients, and rewrites the target's degree and lead slots itself. The subtraction only has to run up to the larger of the target degree and the product degree. Above both, the coefficients are zero and the skip rule makes those indices do nothing. The exception is when ArithTrouble is set, because the old code then fed zero pairs through SumAsRational as well. So when trouble is set I keep the full range to kPolyMaxDegree, to stay faithful.

I could keep IntPolyMul and IntPolySub and only change how results are stored. But then the product still has to exist as a full IntPoly, and the subtraction still produces another. Fusing the two into a single routine keyed by matrix positions removes both temporaries and the Set round trip. Once the call site moves over, the two free functions have no users. I will delete them from the source and the header rather than leave dead arithmetic that must be kept in step with PolyMul. The header gains a declaration that spells out the contract.

Edge cases. If either operand has negative degree, the product stays all zero with degree -1, which matches the old empty IntPoly. If the degree check trips, trouble is raised and the product stays zero. The subtraction then still runs over the full range under trouble, as IntPolySub would have. After the loop the degree is the highest nonzero index, or -1. The lead is that coefficient, or 0, and the degree is stored as int8_t. The routine finishes reading the source before it writes the target, but I will still require the two positions to differ. I will state that in the declaration. At the call site, (row, n) against (row, i) needs n and i to differ, which I expect the stabilisation guarantees but should confirm.

Besides the header and StabilisePresentation, the test in the matrix arithmetic suite calls IntPolyMul and IntPolySub directly. It has to switch to the new operation.

The test should put a target and a source into a small IntPolyMatrix and apply the subtraction. It should compare against PolyAdd(target, PolyNeg(PolyMul(a, source))) on the rational side. A short multiplier of degree up to 3 and a source drawn up to degree 26 keep both outcomes common, so the degree limit is actually crossed. It has to pin the trouble code. When there is no trouble, it also checks the entry's value and its stored degree, since the degree is now maintained by hand rather than by Set.